When a month page is saved with its feeds on, the feeds it changed start syncing to disk in the background while the page is built. If building the page then fails, the error propagates while that sync may still be running. The list of feed names the sync reads can be freed underneath it, which can crash the program. The save must always wait for the feed sync to finish before anything it reads goes away, whatever fails. The existing promises must still hold: a failed feed sync is reported once the pages are in place, and no upload list is left behind.

In MakeMonthPage, the feeds a save changes are written and then handed to a side task that syncs them. Three things sit side by side in the function's scope. One is the optional SideTask `feedsSynced`, which waits for the sync when it is destroyed. Another is the QStringList `feedsSyncing`, holding the names that sync reads. The third is `feedsWritten`. The comment says they are declared before the writing so they are waited for after it. That holds for the writing, but not between the first two.

`feedsSynced` is declared before `feedsSyncing`, so on unwinding the name list is destroyed first and the task is waited for second. On the normal path the sync has probably been joined explicitly by then, so the order does not matter. When the page itself throws, the sync is still running at scope exit. The list is freed while the task may still be iterating it. That is a use-after-free that only shows when the sync is slow enough to outlive the failing page work.

The fix I want is to declare `feedsSyncing` ahead of `feedsSynced`. Then the names outlive their sync by construction, and the task's destructor joins before the list goes. I prefer this to joining the task in a catch block or copying the names into the task. A catch would have to cover every exit path and would duplicate what the destructor already does. A copy would hide the ordering rule and still leave the comment wrong. I will update the comment to say that the names outlast their sync and that a page's failure leaves it running until the end of the scope. That way the next person does not reorder them back.

Two edge cases need covering. The first is a feed that is replaced after writing by something that is not a regular file, such as a FIFO another program put in its place. That feed is not on disk under its name. The save should report this after the pages are in place, with a message that starts with "書き込みできません。(" and the site directory and carries no system wording. The page should still hold the new content, and the upload list should be removed. The second is the crash itself: the page must fail while the sync is still reading names.

For the test, a FeedWriter wrapper swaps the Atom feed for a FIFO right after writing. A second FeedWriter pads `feeds.files` with 200000 nonexistent names so the sync stays busy, and the page is made to fail with a simple error "部品". I raise `M_MMAP_THRESHOLD` with mallopt so that a list that large is mmapped and unmapped when freed. A sync still reading it then faults at once instead of quietly reading stale heap. That needs malloc.h in the test, and mkfifo needs sys/stat.h. I run the FIFO case with all processors and with one. On one processor the sync finishes before the page begins, so the failing-page case only runs with all of them.

What the test must pin down is this: the page failure surfaces as its own error with no crash, the upload list is gone afterwards, and the FIFO case reports the feed failure after the page is in place. MakeMonthPage needs some way for a test to make the page itself fail. I still need to check whether the function already accepts that hook or whether it needs adding alongside.